Checking an XMP packet before parsing costs more than it should. Every byte goes through the full UTF-8 decoder, even though almost all of a packet is plain ASCII markup, so large packets are slow to vet. There is also a routine that scans a whole file for wrapped xpacket markers and checks each packet it finds. It is left over now that photos are read by their structure, and it should go away with its POSIX file handling. The packet check must still accept and reject exactly the same input, with the same messages.

Today XMPPacketCheck::IsAcceptable strips trailing NUL bytes. It then walks the rest by calling XpNextUtf8 for every position and tests each decoded code point with IsXmlChar. A failed decode gives "Its XMP is not valid UTF-8." and a disallowed character gives "Its XMP holds characters that XML does not allow." A packet is nearly all tags, attribute names and ASCII values, so most of those decoder calls do nothing useful. Beside it sits AreWrappedPacketsAcceptable. It opens the file with open, reads 1 MiB pieces with pread, finds "<?xpacket begin" and "<?xpacket end" with memmem (the pieces overlap so a marker across a seam is still found), and runs IsAcceptable on each span.

For the loop I want a short path for the common case. A byte from 0x20 up to but not including 0x80 is ASCII, and every one of those is a legal XML character, 0x7F included. So I can step past it without decoding or calling IsXmlChar. A byte at 0x80 or above still goes through XpNextUtf8 and then IsXmlChar. A byte below 0x20 is taken as its own code point, the index moves on by one, and IsXmlChar decides, so tab, LF and CR pass and other control bytes fail as before. I am not reaching for a table or a SIMD scan: one comparison per ASCII byte already removes the cost, and the rules stay in one place.

The file scan can go because files are now read by their structure. The load path probably takes its XMP from a structural photo reader instead of searching raw bytes for markers. With the scan gone, this file no longer needs fcntl.h or unistd.h. The kBegin, kEnd, kPiece and FindInFile helpers go too. The header declaration of AreWrappedPacketsAcceptable still needs a look, and so does any remaining caller. The odd call that passed nullptr with kMaxPacketBytes + 1 to get the size message also disappears.

The edge cases are where the fast path and the decoder meet. A lead byte at 0x80 or above followed by ASCII must still fail inside XpNextUtf8. A sequence cut short at n, after the trailing NULs are stripped, must fail the same way. An embedded NUL before the trailing run is below 0x20, so it goes to IsXmlChar and should be rejected as before.

Tests should show that the results and messages match the old behaviour. Pure ASCII markup passes. Tab, LF and CR pass. 0x01 and an embedded NUL give the XML-character message. A lone continuation byte, an overlong form or a truncated multibyte sequence gives the UTF-8 message. Valid multibyte text passes. A code point that IsXmlChar rules out, reached through a multibyte sequence, is rejected. A packet ending in NULs is judged without them.